When the browser window goes online in a font wider than the design's, the address box is placed at the "Address:" label's width, which can be too narrow for the label's text, so the box overlaps or clips the label. The address box should always sit clear of the label text.

Right now lblAddress gets a fixed geometry in twips (90, 90, 615, 195) converted to pixels, and nothing else sizes it. Elsewhere the load rule positions cboAddress at the label's width and top. So the combo's x equals the label's fixed design width, not where the text actually ends. With a wider font, the label's sizeHint can exceed that fixed width, and the combo lands on top of "&Address:". I'd rather not change the load rule itself, because it probably mirrors the design's layout logic. Instead I'll widen the label right after setting its geometry. The new width is the larger of its current width and x plus sizeHint().width(), and the height likewise grows to the sizeHint height if needed. Using x plus the hint matters because the rule reads the label's width as a position, so the width has to reach past where the text ends, counted from the parent's left edge.

Taking the maximum keeps the design size whenever the font fits, so nothing moves in the normal case. The test should check two things once the window is online. First, cboAddress->pos() equals (label width, label y). Second, the combo's x is at least the label's x plus its sizeHint width.